A comment block that describes what opens each item of a column's file sits above quotesKeys instead of above the function it documents, columnItemStart. Readers take it as describing quotesKeys and get misled. The comments should sit next to the code they explain.

Right now two comments are stacked above quotesKeys. The first says what opens every item of column c's file: the marker and the column's key, and that only an empty header needs a name. The second says that beside typed values a key that reads back as a number or a date gets quoted. Only the second is about quotesKeys. The first describes columnItemStart, which builds its start string from kItemMarker and headers[c - 1]. Stacked together, they read as one note on quotesKeys, and columnItemStart has no comment at all.

The fix is to move the first three comment lines down so they sit directly above columnItemStart and leave quotesKeys with only its own note. I keep the wording as it is, because it already matches what columnItemStart does. No code, signature or behaviour changes, so nothing else needs updating and no test is affected. Building once should be enough to confirm that.